While the splash screen is up during start-up, any key press removes the splash, even when start-up is showing a modal box such as an error report. Pressing Esc to dismiss that box unloads the splash instead, and the box stays open. Keys meant for a box shown during start-up should reach that box. The splash should go only once no other modal window is active.

FrmSplash::eventFilter currently treats every KeyPress as a request to leave the splash. When the splash is not unloading, it calls Unload() and swallows the event. Because the filter sees keys aimed at other windows, a modal error box raised during start-up never gets its Esc or Enter. The splash vanishes and the box is left up. The fix is to look at QApplication::activeModalWidget() and only unload when it is null or is the splash itself. Any other modal widget owns the key, so the filter lets it through. I prefer asking Qt which widget is modal to checking `watched` against the splash. The events may arrive through children or an application-wide filter, and the modal check captures "a box is in charge" directly.

The test shows the splash, then opens an application-modal QDialog, activates it and asserts it is the active modal widget. It sends Esc to the dialog and expects the dialog hidden and the splash still loaded. It then sends Space to the splash and expects it unloaded, which shows the behaviour comes back once the box is gone. The test needs the QApplication and QDialog includes.